The header for the mic, music and effect inputs uses opaque names: CEffect_Data, CMIC_InData, CMusic_InData, a CKTVEQ equaliser, values called valueA to valueD, change marks flagA and flagB, and a "level" slot 12 that holds no level at all. Readers cannot tell what is a real setting and what is a byte passed through untouched. I want these names to say what things are, in line with the descriptive names now used for the tuning model, output channels and filters. The music input should offer edits only for values that really are edited. Behaviour and the bytes written must not change.

Today this header declares CEffect_Data, CMIC_InData and CMusic_InData. The music input holds a CKTVEQ from dsp/CKTVEQ.h plus six ints: valueA_, valueB_, level_ (default 60), mute_, valueC_ and valueD_ (default 40). It has setters for all six and two change marks, flagA and flagB, tied to kSettingsSlot = 10 and kLevelSlot = 12. There is also a kExtraSlot = 11. settingsBytes_ keeps slots 10 to 12 as loaded, so bytes without a value of their own go back unchanged. WriteAll writes the bands, the name and slots 10, 11 and 12.

The trouble is the vocabulary. Level and mute sit in slot 10, next to the three carried values. Slot 12 holds only the one value that defaults to 40. So kLevelSlot and WriteLevelSlot point a reader at the wrong place. valueA to valueD say nothing, and the setters for A, B and C suggest these are user settings when they are never really edited. The rest of the model is moving to descriptive names at the same time: TuningModel, OutputChannel, ChannelFilter, and a ChannelEqualizer that now lives under model/. This header still uses the old C-prefixed names and the dsp/ include.

I will rename the three classes to EffectBlock, MicInput and MusicInput. I will include model/ChannelEqualizer.h and hold a ChannelEqualizer. For the unknown values I want names that admit they are unknown rather than guess a meaning, so I will name them after the byte each occupies: carriedByte83, carriedByte81, carriedWord84 and carriedByte96. Before settling on those numbers I will check them against Load. The slot constants become kSettingsSlot = 10, now commented as level, mute and three carried values, and kByte96Slot = 12. WriteLevelSlot becomes WriteByte96Slot, and the marks become slot10Changed and slot12Changed. I considered keeping setters for every carried value for symmetry. But a setter is an invitation to edit something nobody understands, so I will drop SetValueA, SetValueB and SetValueC and keep only SetCarriedByte96, which the change-scan test already uses to mark slot 12.

Member order and defaults stay exactly as they are: level_ 60, mute_ 0, and the old valueD_ default of 40 now on carriedByte96_. That way construction and loading behave identically. kExtraSlot goes from the header, but slot 11 still travels inside settingsBytes_. WriteAll's comment still promises slots 10, 11 and 12, so any code in the source file that used kExtraSlot must switch to a literal offset or derive it from kSettingsSlot. The change marks must still follow the synchronised flag. An edit while unsynchronised should leave slot10Changed and slot12Changed false, exactly as flagA and flagB did.

Beyond this header, the source file needs every method and member renamed to match. I also have to search the whole project for flagA, flagB, kLevelSlot, WriteLevelSlot, valueA() to valueD(), the three removed setters, and the old class names. That covers probably the change scanner, the parameter table and the file loaders, plus the tests that construct or inspect the model. If anything really calls SetValueA, SetValueB or SetValueC outside tests, I need to look at why before removing those setters.

Tests should pin down that nothing moved on the wire. One test should do a Load then WriteAll on a record with distinctive bytes in slots 10 to 12 and the name, and get the same bytes back. Another should check that SetCarriedByte96 while synchronised sets slot12Changed and puts the value into slot 12 through WriteByte96Slot. A third should check that SetLevel and SetMute mark slot10Changed. ClearChangeMarks should reset both marks. The existing ordering test, PositionsThenMusicInputThenOutputs, should pass unchanged apart from the renamed calls.